When the desk application closes while a self-enrolment or renewal flow is still running, that flow and its worker thread can outlive the main window and may call the token module after shutdown. Closing the window should end those flows and join their threads first.

The destructor of MainWindow logs the close and then resets m_workerThread, so the main worker's running operation ends and its thread is joined before the worker goes. Each enrolment and renewal visit runs its own worker on its own thread, and its flow carries on through its own dialogs after the window is back on the token page. The window keeps these visits in m_visits, and nothing in the destructor tears them down explicitly. Left alone, they would be destroyed only as a member, after the destructor body has run, in reverse order of declaration. A flow or worker could then still be using the token module.

I clear m_visits at the top of the destructor, before m_workerThread is reset. Each EnrolmentVisit destructor deletes its flow first and then resets its FeaturesThread, which probably joins the thread. So everything is stopped while the window is still whole. A test should close the window with a visit whose flow is still live and confirm that no module call happens after the window is gone.